Today the station's command audit trail names no operator, and it does not record when the operator overrides a calibration gas mismatch. There is no way to say who is at the bench. Failures to write the audit file also go unreported. Starting all timers with a period shorter than one full poll cycle gives no warning, so readings can repeat without anyone noticing. Wanted: the operator can be set from the menu and is named in the trail, a confirmed gas-mismatch continuation is logged, audit write failures are reported, and a too-short timer period is flagged.

Right now confirmCalibrationGas in the window host returns true when the station has no question for the slot. Otherwise it returns whatever the operator answers to the mismatch question. Nothing records that someone chose to go ahead with the wrong gas, and that choice is the one most worth having in an audit trail. I am splitting the expression into early returns. Only the path where the question exists and is accepted writes an event. That goes through the station's auditEvent with the slot, so the analyzer in that slot gets named. A refusal or a missing question writes nothing.

The station now owns an AuditLog with its own report callback. Record write failures already reach the operator through setReport on the record writer. I give the audit log the same treatment, with its own caption, "Журнал команд". I am also moving both reports from dialogs().error to dialogs().notify with an Error icon, and the fake host in the tests changes the same way. Probably notify does not block the poll loop the way a modal error would, but I still need to check what notify does in Dialogs.

The operator name is kept in the audit log and read through station_.operatorName(). A new OperatorName command opens a QInputDialog filled with the current name. I run it through dialogs().run rather than exec so tests can drive it. The name is set only when the dialog is accepted. An empty string is allowed and means no operator. The command needs a case in onCommand and a case in onUpdateCommand. I put it in the group with SoftwareInfoActive and InsertAll, so it shares their enabled state. The menu and the CommandId enum also need the entry.

For onTimerAll, the current code broadcasts NoticeStartTimer when the period is non-zero and stops there. I keep the early return for a cancelled dialog or zero. After broadcasting, I walk the slots up to windowCount and take the largest pollCycleMs over the open views. One cycle visits every analyzer, so the longest cycle any view has seen is the cycle time. timerCycleWarning compares the period with that cycle, and a warning box appears only when the text is non-empty. A cycle of 0, meaning nothing has been measured yet, should produce no warning. I need to check that this holds in timerCycleWarning. I also need to check the units: the period comes from askTimerPeriod and cycleMs is in milliseconds. The warning comes after the broadcast, so the timers still start. It is advice, not a refusal.

The record_file include is for timerCycleWarning, which presumably lives there. The view side needs pollCycleMs delegating to doc_.records.cycleMs().

Tests should cover several cases. The audit trail should stay in the default folder's "audit" subfolder for the day even after the record folder changes. Events should appear with an empty state, and the operator should be named only from the moment it is set. Accepting the gas mismatch should write one line, and refusing it should write none. A short timer period with a known cycle should show the "Таймер" warning, and a sufficient period should show nothing.